`lakri --check` only looks at the sound files of the REGULER timetable's entries. A file missing or undecodable in another timetable, such as a RAMADAN week prepared before its calendar range is added, goes unreported until that bell fails to ring. The check should cover every timetable's sounds, each file once.

Today checkSchedule gathers the sound files from the regular entries only. It lists each distinct path once with the entry ids using it and reports entries that have no sound. When the regular timetable is empty it returns early, so no sounds are checked at all. Other timetables are ignored, although the calendar may switch to one later. I want to move the sound part into its own method, checkSounds, that takes the connection and the regular entries. It then reads every other timetable through timetableNames and listAll. I call it on both paths of checkSchedule, including the empty one, because the other timetables may still have entries.

Reading other timetables can throw DatabaseError. I report that as a Problem and still check the regular sounds. Each path keeps its users grouped by timetable. REGULER ids stay bare as before, and the others are prefixed with "jadwal NAME". The no-sound finding is probably per timetable now. The header needs forward declarations of BellEntry and ScheduleConnection. Tests should pin these cases: a file shared across timetables is listed once, a missing file only in a non-regular timetable is reported, an empty regular schedule still checks the others, and an unreadable timetable list yields the error finding.